The document class handles all the background analysis machinery itself: worker threads, cancellation, dropping a job that was replaced, delayed progress display and joining on close. Because this is tangled with the analysis, its behaviour can only be checked by running real analyses through a document. That makes races hard to hit, such as a replaced job reporting late or a close during work. The thread-and-progress handling should be a standalone piece the document uses, with its guarantees tested directly. The document's behaviour for users should not change.

Today CMolvaneDoc does everything for its analyses. It keeps a vector of Worker entries, each holding a shared Job and a jthread. It numbers jobs through lastJobId_ so that FinishWork can drop a replaced one. It runs two timers, a single-shot one that sets progressShown_ after kShowProgressAfterMs (50 ms) and a repeating one every kProgressEveryMs (100 ms) that emits workChanged. Its destructor sets every job's cancel flag and clears the workers so the threads are joined. The Job itself carries cancel, scored, existing (with a kNotCounted sentinel) and finished atomics. None of this depends on chemistry, and it can only be exercised through a full document.

I'm moving it into a small BackgroundWork object owned as work_. Job::Run will take a WorkControl holding cancel, done and total, and the ranking limits will point at those. WorkProgress moves out of the document header, probably to the new one. The document's Busy forwards to work_.Busy(), and it connects work_'s changed signal to workChanged. The destructor can become default, because work_ stops and joins its thread as it is destroyed. FinishWork then receives the job and a cancelled flag, so job ids are no longer needed. StartAnalysis still has to record whether the request is a ranking, and pass that on so progress is reported the same way as before.

The tests should pin down the guarantees that are hard to reach through real analyses. They use work that spins until cancelled. A replaced piece's finish step never runs, even after waiting for its late notice. The final piece finishes exactly once, not cancelled. A ranking piece that runs past the show delay reports running, shown and ranking, with total as existing. Cancelling makes the finish step hear "cancelled", and afterwards progress no longer reports running. Destroying the object mid-work joins without calling finish.